The directory checks behind the logging area can only be reached through SafeLogDirectory, which creates directories and writes warnings. Those checks are: whether a directory is acceptable for the system or per-user area, and whether it is a private directory of the current user reached without a link. The per-user area's well-known name ("<temp root>/tarvelo-<user>") is also built internally. Tests and other callers that need to check a candidate directory, or predict where the user area lives, have to copy this logic. The checks and the name should be callable directly, with behaviour unchanged.

Right now the file keeps ValidateArea and IsPrivateDirectory in the anonymous namespace, and EstablishUserArea builds the per-user path inline as TempRoot(areas) plus "/tarvelo-" plus EffectiveUserName(). ValidateArea uses lstat and rejects anything that is not a directory. For the system area it accepts an owner of root or the effective user, as long as others have no write bit. For the user area it requires the effective user as owner and no group or other write bits. IsPrivateDirectory opens with O_NOFOLLOW and O_DIRECTORY, then checks the same owner and mode rules for a user area on the open descriptor. The only way to reach any of this from outside is SafeLogDirectory. That function also runs mkdir, may fall back to FreshUserArea, and logs warnings, so it is a poor tool for a test that only wants to ask whether some directory passes.

The need is to expose these pieces without changing what they decide. I will pull the path construction into a function, UserLogAreaName, that returns the same string EstablishUserArea builds today, and have EstablishUserArea call it. That way the name exists in one place. Otherwise a caller would rebuild "tarvelo-" plus the user name and drift from it. ValidateArea gets a more descriptive public name, IsSafeLogArea, because "ValidateArea" as a public symbol in the namespace says nothing about what it validates. IsPrivateDirectory keeps its name. All three move below the anonymous namespace's closing brace, and each gets a declaration in the header with a comment describing its rule.

I considered a thinner option: leave the helpers internal and add a test-only entry point, or have callers go through SafeLogDirectory with crafted LogAreas. The first adds an awkward seam. The second drags in directory creation and warning output, which makes tests depend on side effects. Exposing the predicates as they are is simpler, and their bodies do not change.

TempRoot and EffectiveUserName stay in the anonymous namespace, but UserLogAreaName is now defined after that namespace closes. Since it is in the same file, it can still call them. FreshUserArea and EstablishUserArea still use IsPrivateDirectory and now sit above its definition. The new header declaration has to be visible at that point, which it is if this file includes its own header. That still needs a look. SafeLogDirectory switches its call to IsSafeLogArea with the same arguments and the same warning text on failure.

Edge cases to keep in mind are the ones the predicates already cover. A symlink at the path fails IsSafeLogArea because lstat does not report a directory, and it fails IsPrivateDirectory because O_NOFOLLOW rejects it. A root-owned directory is accepted only when systemArea is true or the effective user is root. A group-writable directory is accepted only for the system area. A missing path fails both. Any other callers of the old ValidateArea name elsewhere probably do not exist, since it was file-local, but a search is cheap.

Tests should pin down several things. UserLogAreaName should equal the temp root joined with "tarvelo-" and the effective user name, and the temp root should follow whatever LogAreas and TMPDIR give. IsSafeLogArea should accept a fresh 0700 directory for both modes and reject a group-writable one for the user area but not the system area. It should reject a world-writable one for both, and reject a symlink to a good directory. IsPrivateDirectory should reject the same symlink and the group-writable directory, and accept the 0700 one.